Our tests carry two separate fake deploy gatherers: one defined privately in the feedback service test, and another bundled into the shared fake worker header. They behave differently. They expose different fields, report failures differently and return different login info. A change to the gatherer interface has to be made twice, and each test suite learns its own way to script the gatherer. I want one shared fake gatherer that every test uses, with the same way to set the inventory and inject a failure. The fake worker header should go back to being only about the worker.

Today the feedback service test defines its own `FakeGather` in an anonymous namespace. It holds a single `result` of type `kit::gerr::Result<ClientsPackages>`, returns it as-is from `GatherPkg`, and answers `GetVantrelLoginInfo` with nullptr. Meanwhile the fake worker header ships a `StubGather` with separate `inventory` and `error` fields. It also has an atomic `calls` counter and returns a fresh copy of every package on each call. Two fakes of one interface drift apart. The worker header also pulls in the gather header and a `deploy` alias only to host a class that is not a worker.

I'm moving the gatherer fake into its own testing header as `tests::testing::FakeGather`, modelled on `StubGather` rather than on the feedback test's version. The reasons: its per-call copy keeps a test's inventory from being mutated by the code under test. Its counter is already relied on by deploy tests. Its split between `inventory` and an optional `error` reads more clearly than assigning a `Result`. Keeping the feedback test's single-`result` form would force the deploy tests to rewrite their setups. The other direction is a small, mechanical change to three feedback tests.

In the feedback test, the fixture now uses the shared type, and the tests set `gather_->inventory` instead of `gather_->result`. The failure case sets `gather_->error = kit::gerr::Error("host 10.0.0.5 unreachable")` instead of assigning `kit::gerr::Fail(...)`, and it calls `error.reset()` before checking the missing-org path. One difference needs a look. `StubGather` returned an empty `VantrelInfo` from `GetVantrelLoginInfo`, where the old feedback fake returned nullptr. If the feedback service branches on a null login info, the shared fake's answer may change what those tests exercise. Another edge is the empty host list. The copy loop keeps a host with no packages as an empty entry (`copy[ip]`), so `NoPackagesGiveNullDetails` still sees "10.0.0.5" with nothing under it.

Elsewhere, the run-kind test and the deploy group test switch from `StubGather` to `FakeGather` and include the new header. The fake worker header drops the gather include, the `deploy` alias and the stub, and its top comment no longer mentions a gatherer. I still need to search for any other user of `StubGather`, or any file that got the gather header only through the fake worker header. Either would break once the include is gone.

The tests should keep pinning what they already pin. With an inventory set, every host's packages appear in details with keys in ascending order. A host with no packages yields no details. An injected error surfaces as ERR_INTERNAL, code 100011, whose text embeds "host 10.0.0.5 unreachable". Once the error is cleared and org.json is removed, the missing-org error passes through. The deploy tests that count gather calls must still pass against the shared fake.